The conversion window cannot yet run the Seismic Unix conversion types such as "SEGD2SU" and "SEGY2SU". Once it has checked the input and output names and the byte-order choice, it has nothing to hand them to. Main should be able to supply the real conversions and tests should be able to supply recorders, so the conversion path can be exercised without running the external programs.

Today ConversionContext holds the state, the services and a show callback that lets one window open another by key. The WindowRegistry knows windows and actions, but it has no way to say what a conversion type runs. The conversion window therefore has no hook to call after its name checks. I want a per-type callable, keyed by the type string, that receives the checked input name, output name and little-endian flag. Those three go into one small request struct, so adding a field later does not change every callable's signature. The callable also takes the context, so it can reach the services for messages and the state for folders.

The registry already carries the program's wiring, so registering by type there fits the window and action pattern. The context then gets a copy of the registry's map; the start window copies it over in its constructor. I could have pointed the context back at the registry, but a map on the context keeps the conversion window free of any dependency on the registry.

ConversionContext is brace-initialised as {st, sv, {}}, so that initializer needs one more empty entry. The context's struct must be forward-declared before the callable type that names it. A type with nothing registered should probably be treated like any other missing entry, so the window has to look up the type rather than assume an entry is present. Tests should register a recorder for a type and check that it receives exactly the checked names and the byte-order choice.